Several source files still carry lines well past the project's column limit, and short switch cases are packed onto one line. Side-by-side diffs are hard to read, and any later run of the formatter drags in unrelated churn. The sources should be reflowed to the agreed style, with no change in behaviour.

In this file two places break the style. In SplitFilePath the line that assigns parts.extension runs past the column limit. In PlanWorkFolder the switch over WorkFileKindOf puts each case label, its call and its break on one line. I wrap the extension assignment after the equals sign. I give each case its statement and its break on their own indented lines. That is what the formatter's settings produce, and the same rules are being applied in the other sources too: wrapped argument lists, split long string literals, and aligned trailing comments. I don't add NOLINT markers or turn formatting off here, because the goal is a tree the formatter leaves alone.

This is formatting only. The ternary that chooses between an empty view and name.substr(dot) stays the same. The order of InsertFirst for vectors, Add for rasters, Add for documents, and the default that ignores everything else, also stays the same. The existing tests, such as the one that opens a received archive's raster first with its vectors above it, should still pass unchanged. The real check is that the formatter reports nothing left to change.